When a plant is refused because a box holds a value outside what the tables or other boxes allow, the message names the box and its text. It should also name the values the plant would calculate with. Today those values come from the check alone, so the message can offer a range in which the year still does not compute. Boxes whose form caption differs from their field name are also named inconsistently. The refusal should name values that let the calculation run, and it should call every box the way the form shows it.

Today a refusal (Eingabefehler) carries the box, its name, its text, a reason string and an Art. Any values the check names are written straight into the reason, so later code cannot adjust them. In the other file, Ablehnen names a box by its field's German or English name, and only the number boxes get the gas-cooler renaming of tc, through a helper called Zur_Meldung. The declared Boxname takes only a plant and an Ort, and its comment mentions only the transcritical tc.

The calculation start knows more than the check does. It can try a year and see which values actually let every hour stand, while the winter-control refusal so far names only the lowest whole degree the start accepts. So I want the check to record the values it names in a structured way: the box and an optional von/bis, with one end left open where only a bound is named. Alongside them I keep a function that turns those values into text, plus the offset in the reason where that text begins. The start can then narrow the values, cut the reason at werte_ab and append a new nennung. The other option is to parse the numbers back out of the reason string, and that would be fragile across both languages, so I keep the structure. For the hand-off, Eingaben_annehmen gets an optional Werte_suchen callback. It defaults to empty, so callers that do not search keep today's behaviour. CheckPlant stays as it is.

For naming boxes, I add a Boxname overload that takes a Feld. It covers the gas-cooler outlet for tc and the form captions for the room, cooling-water and upper-stage temperatures (box_names.h), and falls back to the field name otherwise. Ablehnen uses it for every refusal, so Zur_Meldung and the plant parameter of Felder go away. Any callers of the old declaration still need a look.

Edge cases: a refusal with no named values keeps werte empty and werte_ab at 0, and the narrowing must leave it alone. Werte_nennen can run on several refusals of the same box, and each one stores its own offset. Tests should check a few things. A refusal whose reason is rewritten keeps the text before werte_ab word for word. An open-ended range is rendered correctly. A transcritical tc refusal is named as the gas-cooler outlet temperature. Without a search function, Eingaben_annehmen returns exactly the message it returns today.